Several test files each define their own private helpers for turning an object into archive bytes and reading it back. They differ only in name and argument order: here `Store` and `Body`, elsewhere `Store` and `Load` built directly on a memory file. The duplication makes the tests harder to read, and the generic `Load` name says nothing about what is being loaded. I want every test to use one shared way of serializing an object to bytes and loading it back, and I want the remaining local loaders named after what they load. No golden bytes or test outcomes may change.

In this test file the anonymous namespace holds three small wrappers. `Store(CProject&)` and `Body(CObject&)` both call `StoredBytes` with a lambda that runs `Serialize` on the object, and `Load(CProject&, const Bytes&)` calls `LoadFromBytes` in the same way. `Store` and `Body` are the same thing with different parameter types. The template tests have the same trio, and there `Store` just forwards to `Body`. The collection and archive tests go further and build a `CMemFile` and `CArchive` by hand. Every file has made its own copy of one idea.

The fix is to use one shared helper that serializes any object to bytes. The collection test will include the support header and call `SerializedBytes` and `LoadSerialized`. In this file I can drop `Store` and `Body` entirely and call `SerializedBytes` on the project, on the page, and on a single drawn object. That covers `StorePage`, the golden-byte tests, the hostile `HugeCountOfTexts` case that embeds the body of `page.GetObjectAt(0)`, and the `.tpl` files written for the Windows-library and template-lookup tests. This relies on `SerializedBytes` accepting anything with a `Serialize(CArchive&)` member. I believe `CProject` is a `CObject` like the template and drawing classes, but I still need to confirm that against its declaration before I rely on it.

I also considered replacing the loader with `LoadSerialized`. I keep a local loader instead, because every call site here passes the project first and the bytes second. That order reads naturally next to `Refusal`, which also takes the project first. So I keep the function and rename it `LoadProject`. The template tests get a matching `LoadTemplate`. A bare `Load` next to shared helpers with similar names is easy to misread, and naming the target type removes the doubt. `LoadSerialized` takes the bytes first, as the collection test's old `Load` did, so that file changes only the name.

The main risk is byte-level drift. The golden tests compare exact sequences: the `4.1.a` and `4.1.b` version strings, the Windows-1252 umlaut paths, the `NormalSettings` block, and the trailing dwords. The shared helper has to close the archive before it reads the memory file back, as the hand-written collection `Store` did, or the tail of the stream will be missing. The hostile cases depend on the exact prefix as well. For example, `WrongVersion` slices `golden` from offset 6. So `golden` must come out byte-for-byte the same as it did through `StoredBytes`.

Beyond this file, the template, collection and archive tests change in step. The archive string test, which has no object to serialize, switches to `StoredBytes` and `LoadFromBytes` directly, and its `LoadCause` calls `LoadFromBytes`. The longer `SerializedBytes(...)` calls push several `EXPECT_EQ` and `Joined` expressions past the line limit, so the formatter will rewrap them. That is layout only.

No new test is needed. The existing expectations already fix the behaviour that matters: the golden byte sequences for normal and edit mode, round trips through `LoadProject`, non-UTF-8 paths keeping their bytes, agreement with the independent Python writer and reader, hostile files being refused with the same causes, and templates written to disk being found or giving null. If all of these still pass unchanged after the switch, the shared helper produces the same bytes as the local copies did.